The date tree, the expenses window and the waybill journal each have their own code for a period of whole days: month and year bounds, and the end of the last day. Give them one shared definition so every window reads and binds periods the same way.

Right now the date tree header declares its own TDatePeriod struct, with a start and end QDate, an isNull check and equality. Elsewhere the same idea is written again. The tree view computes month bounds with a local lambda and falls back to January 1–December 31 for a year. TChargesPeriod derives last() from a level switch. Calc exposes PeriodEnd at 23:59:59.999. The waybill journal has its own start/next arithmetic. These copies can drift apart, and a period bound one way in expenses could end up covering different moments than one in the journal.

I make TDatePeriod an alias of the shared DatePeriod, so callers of TPeriodChange keep working unchanged. Aliasing is simpler than converting between two types at every boundary. The shared type needs to keep the start/end members, isNull and equality. It also needs ofMonth/ofYear/ofDay, startTime, lastInstant and nextDayStart. Tests should pin down ofMonth at February in a leap year, lastInstant against the old 23:59:59.999, and that an all-null period still reports isNull.